Restoring an archive is too trusting and too destructive right now. Every environment variable in a stored path is expanded, not only the user folders. Targets under /proc, /sys or /dev are accepted. A replaced file is gone for good, and a truncated archive can still be renamed into place. New files get the ordinary creation mode. The erase pass clears any folder that a chosen profile names in the archive. Callers such as the command line get no account of how many items restored or failed, or whether a stop cut the run short.

The goal is a restore that writes only where it should, keeps old content recoverable, and reports clearly what it did.

Today restoreTargetPath runs the stored path through EnvPath(...).expanded. That expands whatever variable references the archive holds, so a stored path works as a template. I want only a leading %USERPROFILE%, %APPDATA% or %LOCALAPPDATA% expanded, with the rest taken as written. That becomes a separate expandStoredPath. After the existing absolute check and the ".." check, I also build the final target (targetRoot joined with the relative path when one is set). I normalise it lexically and pass it to a refusal for /proc, /sys and /dev. Checking the final target rather than the expanded path means a --target-root pointing into /dev is refused too.

The file-writing code in the implementation has grown large. It holds refuseArchiveItself via sqlite3_db_filename, the temporary file with O_EXCL, and the write-and-close helper, and it needs more: a size check against the row, mode 0600 for new files and 0700 for folders, an equal-content skip, trash-before-replace, and an in-place fallback. I'm moving all of that into a new file_restore unit. This header then includes file_restore.h and only restates the guarantees.

RestoreFileContent now returns FileRestore::Outcome and takes the options. That lets callers tell created, replaced and unchanged apart, and lets trashReplaced reach the writer. RestoreOptions also moves to its own restore_options.h, because both headers need it and file_restore.h must not include this one. Its targetRoot and dryRun fields should carry over unchanged, and trashReplaced is added there. I still need to confirm that every existing includer of this header keeps compiling through the new include.

The drivers, restoreByProfiles and restoreBySelection, return a RestoreSummary instead of void. It counts files and registry keys restored and failed, and sets stopped when a stop request ended the walk early. The command line needs this for a real exit status: 0 for full success, 1 when some items failed, 130 when stopped. The help footer changes to say so. The threaded driver wrapper probably ignores the returned value, but I should check it still compiles.

The erase pass must empty only folders that the current catalogue's profile of the same name declares, not whatever the archive claims. That work sits in erase_pass, and the top comment here just points to it.

Edge cases I have in mind:
- A target that already holds identical bytes must be left untouched, not trashed and not rewritten.
- If trashing fails, the file fails and the target stays as it was.
- A folder where no temporary file can be created falls back to staging in an unnamed temporary file, copying the current file to the trash first.
- A link into /proc must still be refused, which is why the refusal also checks the file-system type and does not compare path strings alone.
- A NUL in the stored path is still refused first.

Tests should cover:
- %FOO% text passing through unexpanded.
- /proc, /sys and /dev targets, with and without a target root.
- A truncated row leaving an existing file intact.
- Modes 0600 and 0700 on newly created files and folders.
- A replaced file showing up in the trash, and not appearing there with --no-trash.
- Summary counts, including stopped after a stop token fires.